The self-update tests have grown long and hard to read. They use several helpers, a case struct, per-case traces, and many small tests that each set up the same program folder. Related steps are split across separate tests even though they read better as one story, such as moving the old program aside and then restoring it. I want the file much shorter and more direct. It should still pin down the behaviour that matters: finding builds, the restart marker, the old-file handling, restart failures, clean-up logging, and the unwritable-folder message. A maintainer should be able to take in the whole file at a glance.

Today the fixture writes a shell script, argumentRecorder, as app/vyrpm. The script records its arguments one per line into arguments.txt. A receivedArguments helper polls for that file and splits it with linesOf, so every restart case is compared as a vector of strings. ownBuild takes an arch parameter that only one case uses. The catalog test builds a Case struct and traces each index. Besides these, there are separate tests for appFile, isRestart, makeRoom with four kinds of leftover, makeRoom without a program, restore, restart success, restart failure, clean-up, and canUpdateInPlace. Much of this repeats the same setup and checks.

My plan is to compare the recorder's output as raw text, not as lines. The expected value becomes a single string with a newline after each argument, so linesOf and receivedArguments can go. The wait loop then sits inline in the one test that needs it. echo is fine here only because no argument in the cases begins with something echo would treat as an option or holds a backslash. I have to keep that in mind when adding cases. The fixture's message starts as "untouched", so each test can simply check that it was never touched.

The catalog cases become tuples and are unpacked with structured bindings. The wrong-product and wrong-format builds fold into the case that already holds a wrong-OS build. The wrong-arch case goes, and so does the arch parameter. Since isRestart is pure logic, its checks move into the same test. The true case is a list with "--updated" at the end. The false case covers a wrong-case marker, one with "=1", and one with a leading space. I am also dropping the appFile test. That is a scope choice for this file, and whether that check belongs elsewhere still needs a look.

makeRoom and restore become one sequence. First I leave a folder behind as the old file, make room, and check that the old file holds the recorder. Then I restore after a "failed copy" and check that the program is back. Next I put a directory symlink in the old file's place and make room again. The test must show that the link's target keeps its contents, so the link is replaced rather than followed. After that I write a new build, restore, and check that both files stay as they are. Last, I remove the program and check the exact "Could not move … out of the way" message.

The restart test keeps three cases. One is empty, giving a lone marker. One has duplicate markers that collapse to a single one at the end. The third has leading and trailing spaces, a value that contains the marker's letters, and a real marker. The failure paths move in after the loop. First the program is made read-only, so restart gives "Could not start". This matters because, without the execute check, the framework would hand the file to a document viewer. Then the program is removed, which should give "is not there".

For clean-up, I now require the log line to end in "\r\n", and I check that the program still exists rather than comparing its contents. In the canUpdateInPlace test, I change permissions with perm_options add and remove instead of setting exact bit sets. The child process reuses the fixture's message and keeps the same exit-code meanings: 10 means skip, 1 means the folder was reported writable, and 2 means the wrong message.